The feature modules that wire up commands and dialogs (case conversion, sorting, about box, text blocks, find/replace) reach shared helpers through a mix of vague or missing prefixes. Dialog helpers sit under a generic `ui::`, while message boxes and the command table appear unqualified. It is hard to tell where a helper lives. Every module should name its shared helpers by the area they belong to, with behavior unchanged.

In the case-conversion module, the dialog descriptor `kCaseDialog`, the `Ask` call in `AskConversion` and the `WindowText` read in `RunConversion` all go through `ui::`. `kCommands` and `Commands()`, by contrast, use `CommandEntry`, `CommandTable` and `MakeTable` with no qualifier at all, so the reader has to guess where they come from. The other modules are the same: `Message`, `Show`, the caption constants and `ReportOutOfMemory` are bare, and the dialog plumbing is under `ui::`. The shared helpers are moving into namespaces named for what they do: `dialogutil` for dialog and window-text helpers, `command` for the command table, `msgbox` for message boxes. Each call site needs its qualifier updated to match. I prefer explicit qualifiers to a using-declaration, which would keep the origin just as hidden.

In this file that means `dialogutil::DialogKind`, `dialogutil::Ask` and `dialogutil::WindowText`, plus `command::CommandEntry`, `command::CommandTable` and `command::MakeTable`. The public signatures `Commands()`, `AskConversion` and `RunConversion` keep their names and behavior. The same rewrite is needed in the sorting, about, text-block and find/replace modules. I should also grep for leftover `ui::` uses and bare `Show(` calls. The main check is that everything still builds. Tests for case conversion and sorting should pass unchanged, since no logic moves.